Refraction questions that give an angle measured from the surface, or that ask for the angle of incidence when the refracted ray's angle to the surface is given, should be refused rather than answered with a wrong number. Questions that state the angle of incidence in words with a "deg" unit should still be solved with Snell's law. Both behaviours need test coverage so they stay correct.

The AskAngleReference tests hold two tables. The first lists questions where the angle is measured from a surface or plane instead of from the normal, and these must not be read as the formula's angle. The second lists questions whose angle is already measured from the line the formula uses, each paired with the expected formula name and value. The Snell's law cases in both tables only ask for the angle of refraction, with the incident angle given. Two phrasings are missing. In one, the refracted ray "makes 70° with the surface" and the question asks for the angle of incidence. That is the reverse direction, with the surface-relative angle on the refracted side. In the other, the incidence angle is given as "an angle of incidence of 30 deg", which uses the word "deg" and no degree symbol.

I add the reverse-direction question to the rejection list. I add the "deg" question to the accepted list, expecting snell_law with asin(0.5 / 1.5), since sin 30° is 0.5. Together they extend the surface check to the refracted ray and confirm that the "deg" unit is parsed. The detection code probably needs a look so both cases behave this way.